Grouped runs have no way to move their kept values out of memory once a run passes the limit, the way an ungrouped run's values can already go to temporary files. A large grouped run should keep working past that point. At report time every key's values should come back key by key, in the order they arrived. A failure to write or read the spilled data should fail with status 74 and name its cause.

Today this header offers spilling only for a plain run's records. Those are gathered by `tally_values_gather` and given back by `tally_values_release_all`. Nothing accepts values that belong to a group key, so a grouped run past the limit probably has to hold everything in memory. What I need is a per-key store for spilled values that the report can walk key by key. I'm adding `tally_keyed_runs_t`, which is non-copyable because it owns `FILE` handles. Each time records are flushed, `put` writes segments, each a key, a count and the values, with keys ascending. `end_run` then records where that run ends in `ends_`, and all runs share one temporary file.

I considered one temporary file per key, but that would multiply files and descriptors. A k-way merge over sorted runs, driven by a heap with `pread` windows, keeps the cost flat instead. On equal keys the heap must prefer the earlier run, so each key's values stay in arrival order. The merge can take a subrange of runs and can write either segments or bare values, so it can probably merge in several passes when there are many runs. Write failures are held in `error_` and `unmade_` and reported by `merge`, which keeps `put` cheap. Tests should cover a key spread across several runs (checking order), empty runs, a failed write surfacing as 74, and `next` reading the values in key order.